Saving settings to the INI file is not crash-safe today. The file is cut to nothing and then rewritten, so a program killed mid-save, a full disk or a write error can leave the user with an empty or half-written settings file, losing their values and hand-written comments. Saves should be all-or-nothing: afterwards the file holds either the old text or the new text. A failed save should still report "Unable to write to <path>". The file's permissions should be kept, a symlinked settings file should stay a link, and several changes should go out in one save.

Right now write_lines builds the whole text in memory and opens the path with std::ofstream in binary and trunc mode. It streams the text in, closes the stream and throws "Unable to write to <path>" if the stream went bad. The truncation happens the moment the stream opens. From then until the last byte reaches disk, the only copy of the user's settings is a partial file. A SIGKILL, a power cut or an EFBIG/ENOSPC partway through leaves that partial file behind. The error message is right, but the damage is already done.

The usual fix is what I'll do. I'll write the full text to a temporary file made with mkstemp in the same directory, named as a hidden dot-prefixed sibling, and fsync it. Then I'll rename it over the target and fsync the directory. Because the rename happens within one directory, it swaps the old file for the new one in a single step. I considered writing a backup copy first and then truncating in place. That still leaves a moment where the real file is partial, and it leaves recovery to the reader, so I'm not doing it. The temp file lives in an RAII holder that closes the descriptor and unlinks the file unless the rename succeeded. Any early exit on failure then leaves nothing beside the settings file. I'll also write with a loop that retries on EINTR, carries on after a short write and treats a zero write as failure.

Rename brings edge cases that the in-place write never had. If the settings path is a symlink, renaming onto it would replace the link with a plain file. So I'll resolve the link with canonical and replace the file it points to, and refuse if resolution fails. The new file starts with mkstemp's mode, so I'll copy the old file's mode bits with fchmod. If the owner or group differs from the effective ids, I'll copy those with fchown. When there is no old file (ENOENT), the new one gets 0600, since settings belong to the user. Opening the directory for fsync can fail after the rename has already succeeded. That isn't worth reporting, because the new content is in place.

Callers that change several keys currently pay one full rewrite per key. Each of those saves is a separate window where a crash leaves a mix of old and new values. I want a small batch of set_integer, set_bool and set_string operations that the file applies in order and saves once. A later set on the same key wins. Comments and unrelated lines are kept, and new sections are appended as they are today. The header needs the batch type and a write overload. The single-value writers can probably go through the same path, which still needs a look.

The tests should check this behavior. A batch that sets Quality twice, first to 50 and then to "10", and adds a new section should keep the user's comment line and produce exactly the expected text. After a save, a 0640 file stays 0640 and the directory holds only the one file. Saving through a symlink leaves the link in place and updates the real file.

For crash safety I'll fork a child that saves a text of about 20000 comment lines, so the save takes measurable time. I'll time one full save, then kill children at staggered fractions of that time over 40 rounds. After every kill, the file must equal either the old or the new text. The test also expects at least one of each outcome, so that it proves something. For the full-disk case, the child sets RLIMIT_FSIZE to half the old size and ignores SIGXFSZ. It must exit with the code meaning the exact "Unable to write to <path>" message, and the old text and a lone directory entry must remain.